When extraction overwrites an existing file, the old file is deleted before the new content is written. If the disk fills up partway through, the user loses the original file and gets nothing in its place. The replaced file should survive any failed write, and extraction should only replace it once the new content is fully on disk.

Today WriteTarget calls TryDeleteFile on the existing target first and only then calls WriteBytesToFile. WriteBytesToFile already writes to a temporary file beside the target and renames it into place. The atomic write protects against half-written files, but the earlier delete has already thrown away the original by the time a full disk makes the write throw ZipWriteError. The temporary-then-rename machinery is sound. The problem is the order. I'll split WriteBytesToFile into its two halves. WriteBytesBeside writes the whole content under a fresh name and throws, leaving nothing behind, on failure. MoveIntoPlace renames over the target, removes the temporary on failure and returns false instead of throwing. TryDeleteFile goes away. Deleting first and writing after can't be made safe, so the delete is replaced by the rename itself.

WriteTarget then writes the file, tries the move, and decides what to do on failure. If no file existed, it throws ZipWriteError as before. If one existed, the failure is most likely that it couldn't be replaced, so it keeps the kZipErrorCannotDelete message. Throwing ZipWriteError there needs the ZipFailures include. A test should fill the disk while extracting over an existing file, expect ZipWriteError, and check that the old content is intact and no temporary file is left in the listing.